The plot display and the figures read the whole spectral analysis result just to draw their curves. The batch spectra table also has to rebuild values from the analysis settings. Drawing and saving a spectrum should depend only on the curves as plotted, so plots and exports can be fed from one lightweight record. That record can be reused across runs and kept in a session.

Today PlotSources, FigureSource and display_spectral_run take a SpectrumResult. The plot code's fill_spectral copies specraw0, specback0 times conf, specresh0, harmonic0, specmed0, ftest and fconf straight out of it. prepare separately fills x from start plus (i - 1) times spacing. That ties the drawing layer to the analysis record. The batch writer does the same and also recomputes its levels via computed_results. I want a separate SpectrumCurves record that holds just those curves. It should offer frequency(i), frequencyCount, fconf and the jackknife limits. The session will keep one next to its SpectrumResult, and the header will then take that record instead.

In this header the change is small: include the new record and retype the kind 1-5 pointer and the spectral-run parameter. In prepare, the filling moves into a shared fill_spectral_curves that also sets x. Tracking the y range stays behind: it follows y0, and for the F-test it adds fconf[4] and 0 when npts > 0. Callers that build the session, and the figure code, still need checking. A test should check that kinds 1-5 give the same x, y0 and c1 to c4, and the same y window, as before.